Some schema variables are not recognised when a node's key itself contains a "/". Schema::info returns only the basic kind, with no label, description or limits, even though the path spelled out through that key names a documented variable. Such nodes should get the same info as any other documented variable.

Today Schema::info skips building the full variable id when the node's own key can't be the last segment of a documented variable. It checks m_keyShapes for the key's shape and looks the key up in m_lastKeys. That shortcut assumes the key is one path segment. A key like "Process/MaxProcessors" breaks the assumption. The path built by variableId then ends in "MaxProcessors", so the schema entry's last key is probably that trailing piece and not the whole key. The whole-key lookup misses, and the function returns early with only the refined kind.

I'll keep the fast rejection for ordinary keys and not rework m_lastKeys to also index split segments. Any key containing a slash just skips the shortcut and goes through the full id lookup. Keys with slashes are rare, so the extra cost is small. The empty-m_keyShapes case also falls through for such keys, which should be harmless because the id lookup then finds nothing.

A test should create a node, then change its key so it holds a slash, as in "Process/MaxProcessors". It should check that the label, description, flags and min/max of the documented MaxProcessors variable come back.